Stored models keep parameter names for each BY group, or for the single model when there are no BY groups, but they lose parameter labels. After the model is read back, displays and scoring cannot show the descriptive labels the fitting procedure produced. Save the labels with the store and load them again, leaving them optional so older stores still load.

Right now LoadGroupModel opens an optional "ParmNames" record member under the group's location. A missing member (kStoreNotFound) is accepted; any other error fails the load. It clears out->parmNames, and if the member exists it reads m->nParm counted texts, each capped at 4096, into the vector. Nothing reads labels, and GroupModel has no place to hold them. On the writing side, WriteGroupModel should emit a "ParmLabels" record in the same per-parameter text layout whenever parmLabel is present. The layout comment and the parmLabels field on GroupModel need to change to match.

The labels record is laid out exactly like the names record, so I will not copy the block. Instead I will run the same open/clear/read body over a small list of (member name, target vector) pairs. That keeps "optional, one counted text per parameter" defined in one place. Each vector is cleared whether or not its member exists. A store without labels then loads with an empty parmLabels, which matches old stores. Tests should cover a round trip with labels, a store with names but no labels, a store with neither, and a label entry that the writer filled with "" because it was null.